The policy-attachment checks in Checker still report their two diagnostics with hand-written code strings and message text. They should go through the shared diagnostic catalogue like the other semantic checks. Then codes and wording stay consistent and are defined in one place, not scattered across call sites.

In validatePolicyAttachmentConcerns I raise two findings by calling error() with a literal code and message. The first is "KIV_SEM_POLICY_CONCERN_ATTACHMENT_INVALID" when circuit_breaker is used on a non-effect target. The second is "KIV_SEM_POLICY_FALLBACK_OUTCOME_UNKNOWN" when a fallback names an outcome missing from outcomeNames_. The sibling concern checks and the symbol table builder are moving to report(diagnostic::Kind::..., span, node, args), and the effective-policy reporting is moving to diagnostic::Kind. These two call sites would be the odd ones out. I switch them to report() with SemPolicyConcernAttachmentInvalid and SemPolicyFallbackOutcomeUnknown, keeping the same spans (use.Span, c->Span) and node names (use.Name, value->front()).

Neither message has placeholders, so no argument list is needed. I need to make sure both kinds exist in the catalogue. Their codes should stay exactly the old strings, and their text should probably match the old messages, so existing expectations don't shift. A test should attach circuit_breaker to a non-effect target and give a fallback an unknown outcome. It should then check the emitted codes, nodes and positions.